When a new product is saved with an initial stock quantity, the stock entry and its shelf labels can be left in an unknown state, for example if the server's answer is lost. Today nothing follows up on that. The stock may or may not have been posted, and the labels it should produce may never be printed. The operator is not told either way.

When the product's form is closed after saving, or when the product is opened again, the form should settle that unknown stock and those labels. If labels are still owed, it should offer to generate them. If settling is not yet possible, it should say so.

Right now `dxBarLargeButton1Click` posts the initial stock through `Db::Gravar` under a record keyed by "produto.estoque.inicial" with the product and deposit, and only when the product is new, the quantity is positive and `EstoqueInicialLancado` is false. `etiquetasGerar` writes the labels under a "produto.etiquetas" record for the product. Both use the pending-write mechanism, so a lost answer leaves a pending record behind. Nothing in this form ever calls `Db::Acertar` on either record afterwards. The new-product document gets that treatment at the start of a save, but these two records stay unknown indefinitely.

I'll add a routine, `EstoqueEtiquetasAcertar`, and call it from two places. One is `FormClose`, when the document was saved but `EtiquetasGravadas` is false. The other is the end of `ProdutoCarregar`, when an existing product is opened, which is how a later form picks up what an earlier one left. The routine returns early for a product code of zero or less. It also returns early when `Db::HaPendente` reports neither record, so opening an ordinary product costs nothing. Otherwise it settles the stock first. If the stock is found written, it sets `EstoqueInicialLancado` so the stock is not posted twice. The labels are the harder case, because they are only owed after a posted stock. For that I'll store the label count, via `EtiquetasQuantidade(quantidade)`, in the stock's sent values as ETIQUETAS. A later form that finds the stock written then knows how many labels were due. After that it settles the labels' own record. Found written means nothing is owed. Found not sent means the owed count is its QUANTAS.

A `DbError` during settling should not block opening or closing. I'll warn the operator that the check happens again at the next opening of that product, and return. If labels are owed, I ask before generating them. If the operator agrees, I set `EtiquetasTotal` to the count and run `etiquetasGerar`, reporting any `DbError` as an error.

The deposit is a detail to check. When settling I rebuild the stock key from `CodigoNumero(Parametros.deposito)`. That has to match the `deposito` value the save used, or the pending record will never be found. That probably holds, but I need to confirm it. To keep the two keys from drifting I'll give both records small helpers, `EstoqueInicialRegistro` and `EtiquetasRegistro`, in the anonymous namespace, and use them at the write sites too.

I'm also replacing the direct checks of `CadProd.CadProdInclusao` with a `ProdutoNovo()` query on the form, because the sizes tab needs the same question through its form pointer. I don't want the "is this product new" rule read in several places. I need to make sure `ProdutoNovo()` gives the same answer at each place `CadProdInclusao` was checked. That means `ProdutoCarregar`, `ProdutoCopiar`, the save and the initial stock condition.

Tests should pin down several cases. A stock write whose answer is lost, with the server showing it posted, should make reopening the product prompt for exactly the stored label count and generate them on confirmation. If the labels' record is found written, there should be no prompt. If the labels were not sent, their QUANTAS should win. A settling failure should warn without blocking the form and leave the record pending. Finally, opening a new product or one with no pending record should not touch the server beyond the pending check.